When a profile file uses CR line endings but has a line that starts with LF, adding a new key just before that line writes a lone CR. That CR merges with the LF into one CRLF break, so a line disappears and the file's structure changes. Adding a key should leave every existing line intact.

In WriteProfileValue, when the key does not exist yet, I build the new text from the key, '=', the value and profile.LineEnding(). I insert it at place.insertAt if the section was found, otherwise at the end of the body. For a CR file the ending is a bare "\r". If the character at the insertion point is '\n', the inserted CR and that LF read as a single CRLF break, and the empty line that the LF stood for is lost. In the test case "[S]\rA=1\r\n\n[T]\r", the blank line before [T] would go away.

My fix is to compute the insertion point first. If the ending is a lone CR and the next byte is '\n', I use "\r\n" for that insertion only. Other files and other positions keep their detected ending. The check needs at < body.size(), so appending at the end is not affected. A test should pin the exact output: "C=3\r\n" goes after "A=1\r\n" and the lone "\n" stays in place. The existing CR and unterminated-header cases should still pass.